Menu items and toolbar buttons are identified by bare integers everywhere. The dispatcher switches on 0 through 6, and tests index the action arrays with magic numbers such as 2 for Save or 4 for Help. The shortcut test uses -1 to mean "no menu item". None of this says which item is meant, and nothing stops an index from drifting out of step with the menu. Menu items should have named identities that code and tests use directly, so that a test reads as "the Save item" rather than "item 2". The behaviour must stay exactly as it is now.

Today `dispatch_menu(int id)` switches on the literals 0 to 6, and its default branch ignores anything else. `connect_menu_and_close` loops an int over `menu_actions.size()`, casts it to `std::size_t` to index both `menu_actions` and `tool_actions`, and skips null actions. In this test file `KeyCase` carries `int menu_id`, where -1 means the key has no menu item. `RunTheirMenuItemOrSwitchPages` checks `k.menu_id >= 0` and casts before indexing. The cases pass 0, 1, 2 and 4 for New, Open, Save and Help. Other tests do the same kind of thing with a local `kSave = 2` or a raw `tool_actions[1]`.

The fix is a named enumeration of menu ids, New through About, which the dispatcher switches on and which the action arrays can be indexed with directly. For this file, I could swap the integers for enum values and keep -1 as the "none" sentinel, but that means casting -1 into the enum and comparing against it, which is the same hidden convention in a new form. `std::optional<MenuId>` says "no menu item" outright. The test then checks `if (k.menu_id)` and indexes with `*k.menu_id` without any cast, so I include `<optional>`. The three page-switching cases, Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp, take `std::nullopt`.

Other places have to follow. The loop in `connect_menu_and_close` can iterate over a count constant, cast each step to `MenuId`, and connect both actions. That version drops the null check, so I probably need to confirm that every id has both a menu action and a toolbar action. The dispatcher's header comment no longer needs the "ids 0..6" range. The Dispatch test still feeds it 7 and -1, now cast to `MenuId`, and those must still fall through to the default branch and change nothing. The test files drop `kSave` and the literal indices. The action containers must accept `MenuId` as a subscript, which I still need to check and make work wherever they are defined.

The tests should keep pinning down the same behaviour. Each listed shortcut equals the shortcut on its named menu action. The keys work from any focused widget, a combo box included. Page switches happen only where no menu item applies. The existing expected strings, such as "Создать|page 0", stay as they are, so only the identification changes and the outcomes do not.